Several test fixtures for saving and reopening blow records each repeat the same start-up setup: English UI language, default settings, global tables, a time zone scope and a globals guard. Keeping these copies in step is error-prone. The tests should share one definition of that ground.

Today LongBlowSaveTest derives straight from ::testing::Test. Its SetUp sets g_UiLanguage to 1, resets appSettings() to a fresh AppSettings and calls InitGlobalTables. It also holds a TimeZoneScope and a GlobalsGuard as members. SampleRecordsTest and MeasuredBlowSaveTest carry the same block word for word. I am moving that block into one base class in the openfix fixture header as openfix::OpenGround. Each fixture then inherits it and keeps only its own additions, here the ScratchFolder m_folder. A free helper function would not work, because the guard and zone objects have to live for the whole test. A base class gives them that lifetime.

Member order matters. The base members are built before the derived m_folder, so the zone and guard are in place before the scratch folder exists. Once the setup no longer uses InitGlobalTables directly, this file no longer needs the GlobalTables.h include, so I drop it. Behaviour stays the same, so the existing save and reopen tests are the check and should pass unchanged.